A failed or interrupted software update can leave a partial or corrupt "vrx_gui_tmp" beside the program. The updater installs from that name, so it may replace the program with a broken image. When the image is written, nothing checks whether the file system has room for it, and a write can fill the partition the station runs from. Checking the written file also keeps a second full copy of the image in memory. The updater is started relative to whatever directory the program was launched from. Only a complete, verified image should ever carry the installable name, and failures should leave nothing behind.

Today install() removes any existing vrx_gui_tmp and copies the running program onto that name. It then truncates the copy and writes the whole image in one call, flushes, runs fsync, closes, reopens and reads the whole file back with readAll to compare the CRC and size against the header. Every failure path calls fail() and returns, but the file stays where it is. A write that stops partway, or a read-back that does not match, therefore leaves a bad file under exactly the name the updater installs from. A power cut between the copy and the write does the same. The removal step uses QFile::exists, which probably reports false for a dangling symlink, so such a link would survive and break the copy.

To fix this, the image has to be built under a different name, vrx_gui_tmp.part. It only becomes vrx_gui_tmp after it is written, synced and read back whole. A rename within one directory is atomic, so the installable name either does not exist or points to a checked image. A rename only lasts across a power cut once the directory entry reaches the flash, so I also fsync the directory afterwards. Some file systems cannot sync a directory and answer EINVAL; there is nothing more to do on them, so I treat that as success. Before starting, and on every failure after the copy, I unlink both names. Using ::unlink with ENOENT ignored removes whatever sits under a name, a dangling link included. A leftover from an earlier attempt is never trusted.

The space check asks statvfs for f_bavail times f_frsize. The copy of the program exists first and the image then overwrites it, so I need the larger of the two sizes, not their sum. If statvfs fails I go ahead rather than refuse, because the size is unknown, not known to be too small. Refusing with a message that gives the needed bytes, the free bytes and the directory is better than filling the partition.

For memory, I write and read in FileChunkSize pieces of 64 KiB. The file is opened Unbuffered so a short write surfaces at once. The CRC is chained across the chunks, so no second copy of the image is held. The read loop stops as soon as the total passes the expected size, because a longer file is wrong whatever follows. Once the read-back no longer needs a copy, the header comment on MaxImageSize should say the image is held once, not twice. I also drop UpdaterCommand: slotFinished starts updaterFile() by its full path, with m_directory as the working directory. That means SystemCommands::startDetached needs a working-directory argument, which still needs checking there.

Tests need seams I can't get from a real file system cheaply. One is a free-space override for the no-room case. The other is a hook that runs after the sync and before the read-back, so a test can corrupt the part file. A write failing partway can come from RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails the way it would on a full disk instead of killing the process.

The tests should pin down several things for each failure, including write-partway, read-back-differs and no-room. Neither vrx_gui_tmp nor the part file may remain. 763 must go back as 2, the link's cancel must come in its right order against that result, and the updater must not start. A successful run should leave the image byte for byte under vrx_gui_tmp. The emulator test must now look for the updater's full canonical path in the dry-run log.